Reading a file over FTP currently takes in everything the server sends, with no upper bound. A server whose transfer never ends, or one that reports an absurd file size, can make the read grow without end and fill the memory. The working buffer is also sized from that reported size, so it can be huge on its own. Each read should stop at a sensible cap. The caller should be able to set a lower cap, and should be told when a transfer was cut short rather than finished, so a truncated file is not taken as complete.

Today ReadFromFile builds a working buffer of bufferSize spaces plus a NUL and offers all of it to InternetReadFile. It appends each piece to ReadBuffer_ and loops until a read returns FALSE or zero bytes. Nothing bounds the total. Nothing bounds the buffer either, because bufferSize comes straight from what GetFileSize reports, or from the caller's fallback. A transfer that never ends grows ReadBuffer_ until the bad_alloc catch ends it, and by then the memory is already gone.

I want a per-read limit with a default ceiling, kDefaultReadLimit (64 MiB), and a setter that clamps into 0..kDefaultReadLimit. To test the loop without WinINet, I pull it out into a static ReadPieces that takes a reader callback. The working buffer is clamped to the limit, so a reported size can't inflate it. To tell "exactly the limit" from "more than the limit", the loop asks only for min(buffer size, what is left + 1). If more than what is left arrives, the extra byte is dropped and the function returns true. That costs one byte of over-read rather than an extra read after the limit. The returned count becomes the growth of ReadBuffer_, not a sum of counts, since counts are now capped too. I also take min(count, asked) so a reader claiming more than it was offered can't overrun the buffer.

When the limit is hit, the transfer is still running. Closing only FileHandle_ would probably make WinINet drain the rest, which is exactly the endless read I'm avoiding. So I close ConnectionHandle_ as well and expose ReadLimitReached so callers know the connection is gone. The header comment should say that. The modem session should probably set the limit from its expected size times a factor, capped at the default, and report LimitReached. That factor constant still needs checking where it's defined.

Tests for ReadPieces should cover: a source exactly at the limit returns false with everything kept; one byte more returns true with exactly limit bytes; a limit of 0 with data waiting returns true and empty; a negative bufferSize or limit clamps to 0; a reader that overstates count is capped; a FALSE return keeps partial data; and the size passed to the reader never exceeds limit + 1.